Several test files each carry their own hand-rolled polling loop for waiting on a background condition. The loops differ slightly in sleep interval, in how the deadline is compared, and in what they return at timeout. The waits should behave the same in every test, so that a timeout means the same thing everywhere.

Here, waitUntil takes a predicate and a timeout that defaults to 20s. It computes an end time from Clock::now() and sleeps 2ms between checks. Once Clock::now() >= end, it returns one last evaluation of done(). Another test's waitFor uses std::chrono::steady_clock, a 1ms sleep and a strict > comparison against kHangGuard, and returns false at timeout without checking again. The variations are small but real. A condition that becomes true right at the deadline passes in one file and fails in the other. I want one shared test::waitFor(done, timeout) in support/WaitFor.h, and both local helpers should just forward to it.

I am keeping the local wrappers rather than rewriting call sites. That keeps the existing names, the 20s default here and the kHangGuard value there, and makes the change tiny. The shared helper has to settle the deadline semantics. I would make it re-check the condition once at expiry, as waitUntil does now. I still need to check whether this file uses the Clock alias and the 2ms literal anywhere else, and whether its <thread> include is still needed. A small test should pin down that the helper returns true once the predicate flips before the deadline, and false when the predicate never becomes true.